A call to the solver server can hang or run far longer than a user is willing to wait. Once that happens, solve, rank and info wait forever, and nothing ends the stuck server. Users want to put an optional limit in seconds on a single server call. When a call goes past the limit, the server should be ended and the command should fail with exit code 4. By default there should be no limit. The limit only makes sense when a server is in use.

Today add_run_options gives solve, rank and info the options --json, --in-process, --workdir and the pivot controls, but nothing that bounds how long a call may take. open_solver builds the Session with only the in-process flag. Session therefore has no notion of time, and a stalled server blocks the command for good. I am adding a --timeout SECONDS option. It stores its value in run.timeout, and CLI::PositiveNumber rejects zero and negative values. open_solver passes that value on as Session's timeLimit, which defaults to 0.0 and means no limit. To make the option exclude --in-process, I keep the flag's CLI::Option pointer. Inside a single process there is no separate server to end, so a timeout there would mean nothing. The header comment at the top of the file should also list --timeout.

The help text promises exit 4, so I need to check that the failure path really maps to that code in command.hpp and the README. In the session, the PipesKeptFromServer guard around CoCreateInstance is going away. I should probably make sure that a server whose process gets ended no longer holds the command's output pipes open. Tests should cover three things: that --timeout together with --in-process is rejected, that a non-positive value is rejected, and that a call running past the limit kills the server and exits with 4.